The names a list parameter shows are written in several places today: each controller picks a table by parameter id, and each panel menu carries its own entry list. These can drift apart. Host automation lists and the editor's option menus should always show the same names, taken from one place per parameter.

Right now the editor builds each option menu from `PanelMenu::entries`, a span stored next to the menu's position and size. The controllers choose the host list by chains of `if`/`switch` on the parameter id: chModeNames, attenuatorNames, presenceTypeNames, inputSourceNames and so on. A new list parameter needs edits in each of those places, and a wrong pairing only shows up in the UI. I want the names to live on `ParameterDefinition` as a `listNames` span, so the menu and the host read the same data.

On the editor side, `makeMenu` should index `parameterDefinitions` with `m.id` and pass its `listNames` to `createOptionMenu`. Then `PanelMenu` drops `entries` and keeps only the id and geometry. The name tables have to be declared before the struct so the definitions can point at them. The panel menu tables and the definition table probably both need updating, and I still need to check that each menu id's definition actually fills in `listNames`. An empty span would give a menu with no entries. A test should check that every `PanelMenu` id has a non-empty `listNames` whose size is stepCount + 1.